The Win32 windows do not match their design, and they are hard to use with a screen reader. Every label and button makes its own "MS Sans Serif" font and lets the system pick any substitute with Polish letters. That substitute is often wider than the design's face, so texts overflow their boxes. Check boxes use the stock GUI font. A label that lies under a later part does not show through it. When a part changes its text, picture or visibility, the parts drawn over it keep a stale image. Click targets read as plain windows to assistive technology, with no button or check-box role and no checked state. Texts should fit where the design puts them, overlaps should repaint correctly, and screen readers should announce targets properly.

Today `designFont` builds a new font for each label and button. It takes the height from the style's pixel size, or from the point size and the window's DPI, and always names "MS Sans Serif" with DEFAULT_CHARSET. The font mapper then quietly picks a face with Polish letters, and that face can be much wider than the design's. Each object also deletes its own font in its destructor. Check boxes get DEFAULT_GUI_FONT, and other system controls get no font at all. So what each text is drawn in depends on whatever the mapper happens to choose.

I want to choose the face once, per window, on purpose. The skin header already lists `fontFamily` and a single substitute. I'll add an ordered list of substitutes that puts the condensed DejaVu first, because it is close in width to the design's face. `designFace` tries each name with EASTEUROPE_CHARSET on a screen DC. It keeps the first one whose face, as returned by GetTextFaceW, matches the requested name case-insensitively and whose text charset really is East European. If none matches, it falls back to the design's name and lets the mapper decide. The window then caches HFONTs keyed by height and weight in `font()` and deletes them in its destructor, so labels and buttons no longer own fonts and their destructors go away. I'll also send this font to every child in `makeChild`, which covers check boxes and edits. I'm choosing NONANTIALIASED_QUALITY so the glyphs look like the design's bitmap face. The cache key leaves out the face name, which is fine because it is fixed for each window.

For painting, `paintUnder` currently copies only earlier visible pictures. I'll generalise it to check visibility for every earlier part and, when the part is a label, have the label draw itself at the offset. To make that possible, the fill-and-text part of the label's WM_PAINT moves into a const `draw(dc, rect)`, and the paint handler paints what lies under the label only when it is not filled. The reverse direction matters too. When a picture, label text or visibility changes, any later part that overlaps it has a background that is now stale. `invalidateOver` walks the parts after the changed one and invalidates every part whose rectangle intersects it. One edge case: a label that is drawn into another part's DC uses the rect it is given, so the rect I pass has to be its full place at the right offset.

For accessibility, `ClickBehaviour` answers WM_GETOBJECT through a new helper, and it records the role whenever the target flag or the mark changes. A target that has never been marked is a push button. Once `setMarkedPart` has been called it counts as a toggle, tracked by `m_hasState`, and reports as a check box, checked while marked. A part that is not a target gets the system's own answer. `setMarkedPart` must now always record the state, even when the mark does not change, so the role is right from the first call.

One thing to look at: `makeChild` calls `window.font` while the window is still being built. That should be fine, because `m_fontFace` is initialised in the constructor's list, before any part exists.

Tests should check two things. First, each label's ink lies inside the room its design gives it, meaning its width up to the next part on its row and one line high, against a captured face of the window. Second, labels that show their design text are located by position and text.